Several GUI test fixtures each carry their own copy of the same helpers. One helper inserts a play record into MainTbl by building SQL from value texts, and others read a grid row or column back as strings. The copies have started to drift: they take different columns, use different parameter orders and keep separate KanriNo counters. The tests should get these from one place so new tests don't copy them again. How each test behaves must stay the same.

In this day-report fixture, `record(kanriNo, date, syusi, tousi, kaisyu)` formats an INSERT into MainTbl with the caller's KanriNo and SQL value texts. Every other column is left NULL. `rowTexts` and `column` walk `grid()` through `TextMatrix`. Other fixtures have their own versions. One `record` numbers KanriNo itself and takes a shop code. Another takes MiseCd and KisyuCd, and that fixture adds `colours` and `choose` on top. Since the pieces are the same but the signatures differ, I'll move them into shared test support. A `PlayRecord` builder sets only the columns a test names and then stores the row. Free functions such as `rowTexts`, `columnTexts` and `columnColours` take the grid explicitly.

Here I drop the local `record`, `rowTexts` and `column`, and include the new GridText and PlayRecord headers. The test bodies in this file still need rewriting. Calls like `record(1, "2005-03-07", "100")` become builder chains. `rowTexts(row)` becomes `rowTexts(grid(), row)` and `column(col)` becomes `columnTexts(grid(), col)`. I'm keeping `cell` and `totals` here because they are specific to this fixture.

Some details need care. "NULL" arguments should become an unset or empty optional, not the value zero. These tests pass an explicit KanriNo, so I need to check whether the builder can take one, or whether its own numbering is fine for these tests. The shared row/column readers must still skip header row 0 for columns. Each existing assertion should keep its current expected values. That is the check that the shared helpers write and read exactly what the local ones did.